When the chosen compressor codes from YUV 4:2:0 (XviD, H.264, MJPEG), recording still grabs full RGB DIB frames and has the codec convert each one. The wanted behaviour is to hand such compressors 4:2:0 frames made straight from the screen's rows. That saves a full-picture copy and makes queued frames less than half the size.

Today CaptureLoop builds its FramePipeline from Width, Height and ScreenBitsPerPixel, so every queued frame is an RGB DIB at the screen depth. The stream's format is set from the probe DIB. CreateOutput will now choose a frame format for the compressor and keep it in frameFormat_, either the probe's or a 12-bit I420/J420 header. The pipeline therefore has to be sized from frameFormat_ rather than the screen's dimensions and depth.

For YUV formats I am also creating the YuvGrab converter here, before the clock starts. Otherwise GrabIntoYuv would allocate it lazily on the first timed frame. I am not relying only on that lazy path. A small scope guard resets yuvGrab_ when the loop exits by any path, so its buffers don't outlive the recording, and a later RGB recording doesn't carry a stale converter. GrabIntoYuv still rebuilds the converter if it doesn't fit the frame. A test should check that a YUV-capable codec receives frames of the 4:2:0 size, that RGB codecs are unchanged, and that yuvGrab_ is empty after the loop.